The dice roller dialog currently charges the player's turn by itself whenever it closes, and it works out which category was scored by matching the combo box text against category names. It should instead only report how the turn ended, meaning the category scored and whether a bonus roll was earned. The score table should charge the turn. This keeps turn accounting in one place and makes the roller testable without side effects on the turn count.

Right now FrmRoller overrides done() and closeEvent() and routes both through ChargeTurn. A turnCharged_ guard makes ConsumeTurn(roller_.BonusRoll) run once however the window closes. On submit it sets BonusRoll itself for AcceptedBonusRoll and recovers the category with NamedCategory over the combo text. That duplicates what the rules already decided. The dialog also reaches into game state at close time, which is why the guard is needed at all. I'd rather have SubmitToCategory report the category it scored and have the bonus roll set on the roller side. The dialog then only stores scored_ and exposes a Result() pairing it with roller_.BonusRoll. FrmMain::RollerClicked already runs the dialog modally and then ends the turn, so calling ConsumeTurn(turn.BonusRoll) there charges the turn exactly once with no guard.

The done and closeEvent overrides, ChargeTurn, turnCharged_ and the QCloseEvent include all go away. The Accepted and AcceptedBonusRoll cases can share one branch. How roller_.BonusRoll gets set after this still needs a look, since the roller no longer sets it. Tests should check that Result() names the category and bonus flag. They should also check that TurnsLeft stays at 13 after the roller closes by any path, and that stray close, reject or accept calls leave Result() unchanged.